A common database can be left with its write-ahead log beside it but without the log's index, for example after a copy or a tidy-up. Today, checking such a file for damage, or backing it up, does not reliably read it the way the program would use it, and may make or change files beside it. We want the check and the backup to read the file together with its log, without leaving an index behind or touching the file. A damaged file must still be named at logon, before sign-on, even when no temporary folder exists.

There are two places here that read a database file outside normal use. `IsIntact` builds its own SQLite URI. It escapes `%`, `?` and `#`, and chooses `immutable=1` when there is no log or the log is empty. Otherwise it chooses `mode=ro`, adding `readonly_shm=1` only when the `-shm` index exists. Its own comment admits that a log without its index needs one made, so the check writes beside the file in exactly the case we care about. `BackupInto` is worse: it opens the source with a plain `SQLITE_OPEN_READONLY` path, with none of that care. The record store's task code has a third copy of the same logic (`UriPath`, `QuickCheck` and the open counts). That copy is moving into a shared file-check unit, so the rules for how a file on disk is read will live in one place.

I will make both functions use that shared unit and drop the local URI building. `IsIntact` keeps its early return for a path that is not a regular file. It then asks for a full-depth check and treats only the whole outcome as intact, so both damaged and not-checked count as not intact. Full depth matters because the old code ran an integrity check rather than a quick check, and I don't want to weaken it. After this, `PassesIntegrityCheck` may have no callers left in this file, which needs a look. `BackupInto` will get its source connection from the shared reader, and the reader owns and closes it. So the explicit `sqlite3_close_v2(src)` goes away. Because the reader is destroyed only when the function returns, the source stays open until after the destination is closed.

There are a few edge cases. A source that is not a regular file now returns false before anything else happens, so no reader is built and `MakePrivate` is never called on the destination. `MakePrivate` now depends on the source actually opening rather than on `QFileInfo::exists`, so a source we cannot read leaves no private destination behind. If the reader cannot open the file, `src` is null and `ok` is false without the destination ever being opened.

The test has to recreate the hard case. It fills the common database enough that the last commits, over 100 KiB, sit only in the log. It then removes `-shm`, damages pages in the middle of the file, and points TMPDIR at a folder that does not exist. After logon, the damage must be named before the sign-on is sent. The digests of the file, `-wal` and `-shm` must match what they were before, with `-shm` still missing.